Loading a setup file can hang the thread doing the load when the path names a FIFO, terminal or device. For a remote client that thread is the user interface. An oversized file is also read silently up to a limit. Loading should refuse anything but a regular file of plausible size. The refusal should be explained in one line that a remote caller can get back.

Today the reader only rejects directories through is_directory. It then fopens the path and freads up to kMaxSetupFileBytes. A FIFO or character device can block on the open or the read, and a larger file gets truncated without complaint. I plan to stat first and refuse anything that is not S_ISREG, naming what it is. Then I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, and fstat the descriptor again in case the name was swapped between the two looks. I read kMaxSetupFileBytes + 1 bytes so that an oversized file is detected rather than cut. Reads retry on EINTR.

Load_SetupFromFile gains an optional refusal out-parameter, defaulting to nullptr so existing callers keep compiling. It carries the same one-line reason that is told to the user. The remote request path probably needs updating to pass it. Tests should cover a FIFO returning -1 promptly without blocking, a directory, an oversized file, and the refusal text.